Some DXF files give an entity's values outside the subclass our writer puts them in. For the oldest kinds this is true of a POLYLINE and the VERTEX records of its sequence, and of an INSERT and its attributes. When the loader cannot tell such values apart where the file gives them, it quietly reads them as defaults, so the drawing loses data and writes it back changed. Each polyline kind should be read by its codes, the way readers of the format read it. A polyline whose vertex values cannot be placed should be kept whole rather than read as defaults.

Today each polyline kind in VertexPolylineKinds lists its subclasses, readers and vertex sub-records. It gives no value-place rule, so it probably gets the default ValuePlaces: values are read in their subclass, and the entity's own values also before its marker and in one subclass after it. makePolyline builds a view for each following VERTEX record and goes on. If a vertex's values sit somewhere the view cannot place them, nothing records that. readEntity then compares written subclasses. If they match, it keeps the entity as read, with the vertex values missing or defaulted.

The wider fix lets a kind say where values are placed. I give all four POLYLINE kinds kByCode, as LINE, CIRCLE, TEXT and INSERT are getting, because their codes are unique across their subclasses. VERTEX and SEQEND records are of no modelled kind, but ValuePlacesOf lists them, so it already treats them by code. A vertex can still carry values its view leaves untold, though. The Loader gets an untoldPart_ flag, and readEntity resets it for each attempt. In the vertex loop I OR in each view's untold(), just as readInsert does for attributes. readEntity then keeps the entity whole when the subclasses match but the top view or a sequence part is untold. That is better than retrying, since a retry with the same subclasses would fail the same way. The flag is set inside the loop while every view is built, not after it, so one bad vertex in the middle still counts.

Tests should cover several polylines. A 2D polyline with a value before its marker should round-trip through readPolyline. A polyline with one vertex whose values cannot be placed should come back byte-for-byte whole and not with defaults. An ordinary polyline should still be modelled. The reset also needs a check: after a polyface mesh whose face record sets the flag, the next polyline must not be kept whole.